The sheet's country text and the rewrite of the map's information file each read that file on their own. They should share one bounded read. A pipe put in the file's place must give an empty text at once, not make the game wait.

Today `lire_texte_info` sits beside the byte parser. It calls `lire_fichier(carte.fichier_infos, taille_fichier_infos(carte))` itself, and `fiches_a_reecrire` repeats that same call. Two copies of the rule for reading this file can drift apart. The pipe case also belongs to that read, so it is not pinned in one place. I could leave `lire_texte_info` where it is and have the rewrite call it. That fails because the rewrite needs the raw bytes, since records it does not replace are copied byte for byte. So I want one function that returns the file's bytes, read within its size (a byte more shows a file too long), or nothing. Both callers go through it. `lire_texte_info` moves next to it in the engine code, and the parser file loses its `fichiers.hpp` include so it only interprets bytes.

The header declares both functions and needs `<string>`. A test should put a FIFO made with `mkfifo` in the file's place. It then checks that the text comes back empty and the byte read gives nothing, without blocking. Whether `lire_fichier` really refuses a non-regular file without opening it for a blocking read still needs a look.